The history PDF says which database and which edition's default values it was made from, but, unlike the calculation report, it does not list the default values that were edited since that edition was loaded. That list should appear under the origin lines. The warning note should also be marked as a warning, so readers can tell it apart from the assumption text.

At present write_history_pdf prints report.origin, a plain vector of strings, in font 9. The saver fills it with three lines: the date, the database and the default values. The calculation report's lay_out prints its origin lines and then its edited rows, indented 5 in font 8, but its edited_rows sit beside origin as a separate member. I am going to make both reports carry one origin value that holds lines and edited_rows. HistoryReport.origin becomes that type, the history saver builds it with the same edited-values step, and the lookup of which defaults file to compare against moves into a shared defaults_compared helper. The history writer then prints the edited rows the way the calculation report does.

In lay_out_notes, the error, the assumption, the warning and the method text each repeat the same text-then-space step. I am folding that into a local paragraph lambda that skips empty text. The warning gets a "Warning: " prefix only when it is non-empty, so an empty warning still prints nothing. The text call now passes false as a fourth argument; what that flag controls still needs a look. A test should check that edited rows appear in the history PDF, that no rows appear when nothing is edited, and that the warning prefix shows up only when there is a warning.